The minimum points field repeats the focus, click and touch-keypad handling that the general numeric box already has. Fixes to one can drift from the other. It should act like every other numeric field: whole numbers of at most five digits, select-all on focus, and a keypad on touch screens. It should keep its own rule that cancelling the keypad leaves the text unchanged.

MinPointsBox derives straight from QLineEdit. It has its own focusInEvent, keyPressEvent, the three mouse handlers, an m_focusClick flag, a prompt string and a private openKeypad. NumericBox already does select-on-focus, digit filtering, the focus-click tracking and the deferred keypad after a left release. The only real difference is what the keypad does with Cancel. So I make MinPointsBox a NumericBox, drop all its handlers and state, and override a single virtual openKeypad.

To make this work, NumericBox must turn openKeypad into a protected virtual. It also has to move the isEnabled and touchScreen checks into the timer lambda, so an override doesn't have to repeat them. The prompt logic becomes a keypadPrompt helper the override can reuse. A setKind lets the box be set up without a settings-table field: no sign, no decimal, GetLong, five characters. setPrompt now comes from the base class.

Tests should pin down that Cancel keeps the old text and that typing stops at five digits with no sign or separator. They should also check that the keypad doesn't open on a disabled box or without a touch screen.